Building an import plan is slower than it needs to be when the server already holds many items. After comparing the file's items with the server's, the planner still looks up every server item in the file to find the ones that exist only on the server, even when the file clearly covers all of them. The common case of re-importing a full export pays for a lookup per server item. Planning should skip that work when nothing can be server-only, and the resulting plan must stay exactly the same.

Today `makePlan` calls `compare` for the file's items, then for the probes. After that it walks all of `server.items.Items()` and calls `items.Find` on each name, adding a `Change::ServerOnly` row for every miss. Inside `compare` each file item is already matched against the server through the `version` callback, so the planner has the information it needs to know whether any server item can be missing from the file. It just throws it away.

The cheapest way to keep that information is for `compare` to return how many file items the server had. I increment the counter as soon as the callback finds a match, before the `ignoreExisting` branch, so skipped items count too. In `makePlan` I keep that count for the items pass and only run the server-only loop when it is below `server.items.Items().size()`. I could instead collect the matched names into a set and test against it, but that costs memory and hashing on every run. The count costs nothing, and the existing loop stays as the fallback, so row contents and order don't change when it does run. The probes call ignores the return value, and that is fine. I'm renaming the local pointer in `compare` to `theirs` so the counter can be called `existing`.

The shortcut only holds if each counted file item matches a distinct server item. Whether the file's items can repeat a name still needs a look, because repeats would inflate the count. Tests should check three cases. A file covering every server item yields no `ServerOnly` rows. A server with extra items still gets those rows, in server order. With `ignoreExisting` set, matched items still count and no server-only rows are lost.